When a table file can't be opened, attached or written, the caller only gets false back. It can't tell a file held by another program from one that is read-only, missing or damaged, or a disk that is full. Owners should be told what is actually true, and only a busy file is worth retrying. Every failure should therefore carry its reason.

Today the SQLite wrapper collapses every failure into nullptr or false. openWithFlags runs the open, the key, kdf_iter, the schema read and the journal and synchronous pragmas, and returns nullptr at whichever step fails. attach returns a plain bool. The Table layer above it can therefore only report "couldn't". I want one small enum of outcomes in its own header: None, Unavailable, Busy, ReadOnly, WriteFailed. I also want a free function, faultOfResultCode, that maps a result code to one of them, masking extended codes down to the primary one. BUSY and LOCKED become Busy, READONLY and PERM become ReadOnly, OK, ROW and DONE become None, and everything else becomes WriteFailed.

For opening, the mapping is deliberately coarser. Only Busy survives, and any other failure becomes Unavailable, because a wrong key or a non-database file isn't a write error. I can fold the four setup statements into one loop that reports sqlite3_errcode on failure, so the open and key-call failures just pass SQLITE_CANTOPEN. The fault is an optional out-parameter defaulting to nullptr so existing callers compile unchanged. Connection also gains lastFault for failures after open. Table then needs a fault accessor and a noteFailure helper on its insert, modify and remove paths. A test should pin the code mapping, including extended codes, and check that a locked file reports Busy while a wrong key reports Unavailable.